Today, when a record builder hands a record to the padded RJE compressor, the compressor scans the record's bytes again to find runs of equal bytes and blanks. For short records, the builder often already knows this: it has just translated the bytes and may have computed which bytes equal their predecessor and which are EBCDIC blanks. Callers need a way to pass that knowledge in, so the compressor can skip the rescan for short records. The output must stay byte-for-byte identical to what the padded compressor produces today.

Right now `compress_roomy` always builds a `RecordPairs` in memory. It runs `find_pairs` or its AVX-512 form over the record, and then calls `walk_record<Short>`, which is templated on whether the record is under 128 bytes. The Short path of `next_bit` already avoids a loop by reading `m[0]` and `m[1]` as two words. But those words still come from the memory array that the scan just filled, and the sentinel is written into `m.start` in memory. For short records the scan is the part I want to drop when the caller already holds the bits.

The new input is an `RjeRecordMasks` with `pair[2]` and `blank[2]`. The header defines bit i of pair as byte i equalling byte i-1, and bit i of blank as byte i being the EBCDIC blank. The masks cover a prefix at least as long as the data, and bits at or past the data length carry no meaning. That is not the same as `RecordPairs`, which has `pair` and `start`. So I have to derive `start` myself, following the rule in the comment on the pair finder: a pair begins a run when it is a blank pair or the byte after it is also paired. That makes start = pair & (blank | pair >> 1), with bit 0 of the high word fed down into bit 63 of the low word. Before that, I cut the pair bits to the record's n bytes. Otherwise junk past n could make an unpaired byte look paired, or a start past n turn up. I also clear bit 0, because byte 0 has no predecessor. The mask for the high word needs care at n < 64, where it is zero, and at n ≥ 64, where it is a shift by n - 64.

Rather than keep the `bool Short` template and copy words into a `RecordPairs`, I'll make `walk_record` generic over a masks object with `sentinel`, `next_start` and `next_unpaired`. A `ShortMasks` holds the four words by value, so they can live in registers. A `LongMasks` wraps the existing `RecordPairs` and keeps the looping `next_bit`. The two-word search moves into a free function `next_in_two` that takes words, not a pointer. The existing short path after `find_pairs` can build a `ShortMasks` straight from `m.pair[0..1]` and `m.start[0..1]`, so both short routes share one code path. I'll mark `walk_record` always_inline so the struct passed by value really stays in registers.

There is an edge case with the sentinel: at n up to 127 it must set bit n in start0 or start1, and it must not write past the two words. Since n < 128, one of the two branches always applies. The known masks are used only when n < 128. Longer records still scan, because the struct has only 128 bits. This matches the header's promise that masks are used only for records under 128 data bytes.

Plumbing: `compress_roomy` gets a `known` pointer, and that includes the stub when the roomy path is compiled out. `compress_record` gains a defaulted `known` argument, and a new entry point `rje_compress_masked` passes `&masks` into the padded instantiation. If the roomy path isn't taken because there is too little room, the masks are simply ignored and `compress_checked` runs as before. Callers that produce the masks, such as a translator that also yields pair and blank bits, probably need wiring up separately.

The test should compare the masked compressor against the reference and the padded form, covering results, output position and bytes. The masks should be computed from the padded bytes for the known prefix, with random bits beyond it. That checks that bits past n really are ignored, and it covers records at and above 128 bytes, where the masks must be ignored entirely.